When a serial line hangs up while the console sits in its event loop and is not calling into the port, the console spins at full CPU. The port keeps reporting the dead line and nothing stops it. Afterwards, further use of the port can fail with a bare "not open" instead of saying what happened. I want a hung-up line to be dropped quietly as soon as it is noticed. The console should still see its port as open, every later use should fail with an error naming the device and the real reason, and closing should still work.

Today CQSerialDevice only learns about a hang-up when one of its own methods runs. Write, for example, checks m_port.isOpen() and otherwise returns "port not open". If the line dies between calls, QSerialPort's read notifier keeps firing. Each read returns nothing and raises an error, so the event loop never settles. The current hangUp test does not cover that path. It only calls processEvents once at the end, after the operation has already failed, so it never exercises the idle case.

The cure is to react to QSerialPort::errorOccurred. A ReadError means the device hung up. A ResourceError or WriteError gets PortReason(m_port). In each case I close the descriptor so the notifier goes away, and I keep the reason in a member. That handler must not act on errors raised during our own calls, because there the caller already turns the error into a message. So I count nesting with a small RAII guard and the handler returns early while the count is above zero. The close inside the loss path also runs under the guard, since closing can itself emit errors. The obvious alternative is to let IsOpen simply follow m_port.isOpen(). I reject it because the console would then believe the port closed on its own, and later calls would report "not open". Instead IsOpen stays true while a loss reason is stored. A check used by Configure and Write reports the stored reason first and "port not open" only otherwise. Close clears the reason, so closing and reopening works. Open refuses with "already open" while a lost line has not been closed. That seems right, but the console's reopen path still needs a look.

The hangUp test becomes data-driven with an eventLoopFirst column. In those rows it waits with QTRY_VERIFY_WITH_TIMEOUT until the underlying QSerialPort reports closed, and only then runs count, input or output. In both modes the test checks several things. The error names the slave path and does not contain "not open". The QSerialPort is closed. comm.GetPortOpen() is still true. A later GetInBufferCount still throws CCommError. SetPortOpen(false) leaves the port closed. This needs access to the device behind comm, probably through the existing NewDevice helper.

I also want openErrors to cover a path that exists but is not a tty, the plain "file". Systems word the failure differently, so the test only requires the "Cannot open file: " prefix followed by some non-trivial reason, not an exact text.